The lexer is slow on ordinary source, where most tokens are short. Each `CLEX::next()` call saves the previous token's text into the history. That save should cost almost nothing for short tokens. The remembered strings must stay exactly the same.

Today `next()` rotates `head_` and copies `text_` into `history_[head_]` with a variable-length `memcpy` of `length_ + 1` bytes. Because the size is only known at run time, this probably becomes a library call on every token, even for tokens of one or two characters. When `length_ < 16`, the terminator sits inside the first 16 bytes, so I can copy a fixed 16 bytes instead. The compiler can turn that into a few moves. Longer tokens keep the existing exact-length copy. Symbol lookup gets a similar inline name comparison for the same reason.

The fixed copy reads past the terminator. The constructor currently zeroes only `text_[0]`, so I zero the whole of `text_` and the tail never holds indeterminate bytes. Bytes left behind by an earlier, longer token may still land in the history slot. That is harmless because readers stop at the terminator, but it is worth checking that no reader depends on the tail. I still need to confirm that both `text_` and every `history_` row are at least 16 bytes. A test should pin the history contents for tokens of length 15, 16 and longer, and for a short token that follows a long one.